Dragging a link from a web browser onto the main window does nothing today. The window lets in only local files, so a browser's uri-list or plain dropped text is refused. Any dropped local file is treated as a list to open, even when it is not a list. Dropped links, and lines of dropped text that are URLs, should be added to the current list the same way captured clipboard lines are. A dropped list file should still open. Other local files should add nothing. This lets users queue downloads straight from a browser.

Right now the frame's dragEnterEvent accepts a drag only if it carries at least one local-file URL. dropEvent opens the first local file it finds, with no check on the extension. So a browser link or a chunk of text is turned away at the door. A stray local file such as a text document would be handed to OpenDocumentFile as though it were a list. The existing test pins down exactly this: it expects an http URL to be rejected on enter and the local file to be accepted.

I want the enter handler to accept anything that has URLs or text, and to sort things out in the drop handler. A local URL ending in ".zorv" (any case) counts as a list file and opens, as before. Otherwise I take the non-local URLs in their fully encoded form, or the plain text if there are no URLs, and feed the joined lines through the view's path for adding URL text. That way drops behave exactly like clipboard capture and there is one rule for what counts as an addable line. On the model side that rule probably sits in AddUrlLines, which skips any line that NewItem rejects, then appends the rest and marks the document modified. I won't add a second filter of my own in the frame. I only accept the drop action if something was actually added.

Edge cases. A uri-list that mixes web links and local files must keep only the web links. Percent-encoding has to survive, so "y%20z" stays encoded rather than decoded to a space. Text with CRLF endings, a line that is not a URL, and a mailto line must yield only the http and https entries. A drop of a single non-list local file must add nothing and must not replace the open document. The list path should stay the same after link drops.

The test needs a rewrite. It should open a list by drop and check that it is unmodified with two items. Then it drops a link set, a text block and an other-file set. After the first two rows, the appended URLs should be exactly "http://web/x.zip", "ftp://web/y%20z.iso", "http://web/1.jpg" and "https://web/2.jpg", in that order. The queued count should rise by four, the document should be modified, and the path name should be unchanged. Every enter event should now be accepted. The ftp link is worth including because it checks that non-http schemes that NewItem accepts still get through. I still need to confirm that NewItem actually accepts ftp.

The view must expose AddUrlText and count what it adds. The frame needs the small IsListFile helper.